The equaliser band sliders can only be used with a mouse. They cannot take keyboard focus, show no focus, ignore keys, and tell a screen reader nothing about their gain. Keyboard and screen-reader users should be able to reach each band, move its gain and hear the value.

Today EQBandSlider is a plain QWidget. It handles press, move and double click, and it emits `set` with the gain under the pointer, or 0 on a double click. It keeps no gain of its own: it only shows what `setValue` gives it. Because it has the default focus policy, Tab skips it, and nothing about its value is exposed. I'll give it StrongFocus and draw a ring around the knob while it has focus, using MediaStyle::focusRing. That means repainting on focus in and focus out.

Key presses should follow the same rule as the mouse: work out the next gain from the value it holds and ask for it through `set`, clamped to ±12, rather than storing it. That way the owner stays the one source of truth. Up and Right go up half a decibel and Down and Left go down half. Page Up and Page Down step three, End goes to +12 and Home to −12. 0, Delete and Backspace go back to 0. Any other key goes to QWidget so shortcuts still work.

For screen readers, a static valueText formats the gain rounded to the half decibel, like "+2.5 dB", "0 dB" or "−12 dB" with a real minus sign. `setValue` sets this as the accessible description and posts a QAccessibleValueChangeEvent when accessibility is active. Tests should check the formatting, the clamping at the ends, and that Tab reaches the bands in order inside the adjust panel.